The vertex-container tests are uneven. The M3d border test also checks that a copy-assigned container streams the same empty line list, which says nothing about border drawing. The surface-contour tests put the "no contour at all" case in a test of its own, apart from the open-contour rules it belongs with. I want the suite tightened so each test states one behaviour clearly, with no loss of coverage for contour or border output.

Right now `EmptyBorderGivesAnEmptyListAndNullBorderNothing` sets an empty border, expects `BeginLines`/`End`, and then copy-assigns the container into a second `Exposed<IVVertexContainerM3dBorder>` to check the same calls. After that it sets a null border and expects nothing. The assignment step tests copying, not border streaming. It also ties the test to the container being copy-assignable, which is probably not a property anyone means to promise. I'll drop those lines and keep the empty and null cases, which are what the test name describes.

On the contour side, `OpenContourJoinsConsecutivePointsOnly` already covers two points giving one segment, and one or zero points giving no calls. `NullContourStreamsNothing` is the same rule taken one step further: a default `Exposed<IVVertexContainerMStlSurfaceBorderContour>` with no contour set streams nothing. I'll fold that check into the open-contour test and rename it `OpenContourJoinsConsecutivePointsAndNeedsTwo`. The name then says what all those checks share: fewer than two points, or no contour at all, means no output. I'll delete the separate test. Keeping it would only split one rule across two places.

The closed-contour and double-precision tests stay as they are. The fixture, `Draw`, `Segments` and `Optimise` helpers need no changes. The merged test should pin down several things: the exact single segment for two points, and empty call lists for one point, an empty list and a container with no contour. Nothing here should change what the containers do, only how the expectations are grouped.